End-to-end tests that run the real binary can only check its exit status and error output, because the test helper always discards standard output. Tests of a command that prints results need to capture and inspect what it writes to stdout.

Today runProgram forks the program, sends stderr through a pipe into RunResult::stdErr, and points both stdin and stdout at /dev/null. A test therefore never sees what the program prints. The new vantmap tests will need that output for some commands, so RunResult needs a stdOut field and runProgram needs a way to ask for it. I'm adding a trailing bool keepOutput that defaults to false. Existing callers keep today's behaviour, and the header comment should say the output is discarded unless keepOutput is set.

Reading a second pipe while stderr is also being read risks a deadlock if either pipe fills up. Instead, when asked, I open an unnamed O_TMPFILE in the temp directory and dup2 it onto fd 1. After waitpid returns, I pread it from offset 0 and close it. If the open fails, stdout falls back to /dev/null. A test should check that stdOut holds the printed text when kept and stays empty by default.